When an arc's offsets overflow, its sweep is NaN, and DrawArcTrack then divides it into a NaN number of pieces instead of the short-arc piece count. These arcs should fall back to the short-arc pieces, so that no output takes their points and they are counted as left out.

Right now DrawArcTrack computes the sweep from s and e, turns it into a piece count with RoundDown(sweep / kFullTurn * PiecesPerCircle(r)), and replaces that count with kPiecesForShortArc only when pieces <= kFewestPieces. If the offsets overflow, the angle has no value and pieces comes out NaN. Every ordered comparison with NaN is false, so the guard lets it through, and step and the loop that follows use a NaN count. That is what the other paths probably do not expect.

My fix is to reverse the test and write it as !(pieces > kFewestPieces). For every ordinary number this is the same condition as before, and NaN now lands in the fallback as well. An explicit std::isnan check would also work, but the reversed comparison keeps a single branch. Because the form looks odd, I am adding a comment saying it is intentional, so nobody "simplifies" it back. A test should pass an arc whose offsets overflow and check that it is drawn in the short arc's piece count, that no output takes its points, and that it is counted as left out. It should also confirm that normal short arcs still get kPiecesForShortArc.